The shared helpers (Trim, ParseNumber, IsPlainDecimal, UserError, ValidationError) are being moved out of the old `kasso` namespace and into `common`. This file's label-batch code still names them under `kasso`, so it falls out of step with the rest of the project. Update its references so the batch and label-count checks compile against the new home. Behaviour and messages must not change.

AddToBatch and CheckLabelCount both lean on the shared helpers through the `kasso` qualifier. AddToBatch throws UserError when no barcodes are selected. CheckLabelCount does more: it trims the text and refuses an empty entry. It refuses anything lookups::IsPlainNumber rejects, then truncates the parsed value. It refuses a result below 1 and also one past what an int holds, using the same "数量录入有误" message as the plain-number check. The helpers now sit under `common`, as the matching edits elsewhere show: lookups, the combined-goods component code, the label print dialog and the template size check. With the helpers moved, these `kasso::` names probably stop resolving. I could add a namespace alias or using-declaration to keep `kasso` alive, but that would hide the move and leave two names for one thing. Requalifying each call directly matches how the other files are being handled.

This is a rename only. Every message string, comparison and the static_cast stay the same, and so does the transaction and insert logic in AddToBatch. I still need a project-wide look for any leftover `kasso::` users, including callers that catch `kasso::UserError` from this file. Existing tests should pass unchanged. They should pin down that empty, non-numeric, zero and overlarge counts still throw UserError with the same messages, that "3" returns 3, and that an empty barcode list is refused.